When a synchronization overwrites a file, the old version is lost for good. Replaced files should go to the Trash instead, and the closing message should say how many are there. Where no trash can take them, the user should be asked once whether to replace anyway.

The desktop abstraction is getting a question call: a modal Yes/No box with No as the default, returning true for Yes. The wizard will use it on its window's thread, the worker waiting, when a file cannot be trashed. This file is a test fake of that desktop. Today it records messages and folder-browser prompts and hands back a canned folder. It does not override the new virtual. Without an override, any test that reaches the ask would pop a real blocking box.

So the fake should record each question's text and caption, and answer every one with a single settable flag. The flag defaults to false, so a test says No unless it opts in. That matches the real default button and the gtest fake's shape. Tests can then pin down how many times the user was asked, and what the reason text said. They can also check that answering No leaves the old files untouched, while the rest of the run still happens.